The program's texts still speak as if it always runs on a Mac. On a Linux build the pause notices say to press Command ".", the About window's version line ends in "Macintosh OS X", and the help text lists PowerMac and OSX as requirements and tells you to save and open with Com. "S" and Com. "O". On Linux these words should name Linux and Ctrl, and the requirements should say what the Linux build needs. A Mac build must keep its words exactly as they are now. There is also a second problem. The About window is rebuilt fresh after its close box is used, and it should still show the version line when that happens.

The texts that name the system are spread over several places and are written into the code as plain Mac strings. The presets window and the Setweaver editor each give their PauseText control the literal "PAUSED - press Command \".\" to Resume". The help text is one constant, kAeroluneHelpText, which lists PowerMac and OSX as its requirement bullets and Com. "S" and Com. "O" as its save and open keys. The About window's StaticText3 gets "version … Macintosh OS X" from start-up. The tests repeat these same literals. The presets layout test even checks that the pause text is 36 characters long. So a Linux build shows Mac words, and nothing chooses between the two systems.

I want one place that decides the words for the system the program runs on, and every window should read from it. I'll add a header that describes the host system as a value. It will give the pause notice, the version line and the help text for a chosen system, and by default for the system of this build. It will also give a small table of words, including the two requirement lines. Making these functions of the system, and not preprocessor branches inside each window, means the Mac texts can still be checked from a Linux build, and the other way round. That is how I can promise the Mac words stay the same without a Mac to run on. The help text stops being an extern char array and becomes a function, so its declaration leaves the info windows header and that header includes the new one.

The About window has a related fault. Today its version line is only set at start-up. If the user closes the window with the close box, the accessor builds a fresh window on the next menu command, and that window has an empty StaticText3. So I'll put VersionLine() into the window's own control spec, next to the comment about StaticText4, so that every build of the window carries the line. Start-up can go on setting the same line again without harm.

Next, the layout specs for the presets window and the editor take PauseNoticeText() instead of the literal. The help window's text area takes AeroluneHelpText(). The table of expected texts in the presets layout test needs std::string fields, since its entries are no longer all literals. The length check of 36 has to go, because the Ctrl form of the notice is shorter. The menu test and the editor layout test should compare against the functions rather than the Mac strings.

The help text test walks through the headings in order, so its two requirement bullets have to come from the word table for this system. Since those bullets are built strings, I'll keep them alive in locals and pass c_str() into the list of parts. One edge case in the new section check: if a heading is missing, find returns npos, and that should give an empty string and a clean failure, not a crash from substr.

The tests should cover three things. First, every window shows the words for this build: both pause notices, the version line, the requirements block up to OPERATION, and the save and open sentence. Second, the Mac functions return exactly the old strings. Third, no Linux text contains any Mac word, such as Command, Com., Macintosh, OS X, PowerMac or OSX. A further test should close the About window with its close box, confirm the accessor no longer holds a window, reopen it from the menu, and expect the same version line.